When keys are typed quickly, a key's release and the next key's press can reach the game in the same frame. Name entry takes a letter when its key is released, so the second letter replaces the first before any frame sees it. Typed letters get lost this way. Each release should be seen by a frame before the next key goes down.

Today `nextMessage` holds back keyboard and mouse input only behind a release whose press no frame has seen, and `frameEnded` clears only `pressUnseen`. Once a press has been seen, its release and whatever key follows can both go out in the same frame. So in the quick-tap test, the up arrow's release shares a frame with the return key going down, and the return key's release shares a frame with the mouse button going down. For name entry that merges two letters. I'll record in `takeMessage` that a key went up, covering both WM_KEYUP and WM_SYSKEYUP. `nextMessage` will then start with input already waiting while that is set, and `frameEnded` will clear it. This reuses the existing hold so ordering stays intact, and I don't need to track which key was released.

Mouse releases don't set the flag, so a mouse-up and the following key-down can still share a frame, as the test expects. The test now has to give each key release its own frame. The up arrow's release, the return key going down, the return key's release and the left button going down each take a separate frame. The frames after that stay as they are.